When a module window is opened in the main window, a window wider than the document area is not handled well. Its frame keeps its full width, so it spills past the right edge. Because the window is centred on the screen width, a window wider than the screen can also start left of the area and lose its left side. A window should always fit inside the visible document area, scroll anything that does not fit, and never be cut off at either edge.

Today `ShowModuleWindow` sizes a new sub-window from the window's size, expanded to its minimum size hint and grown by the frame's contents margins. It caps only the height, at the viewport height, and only when that height is above 100. The width is never capped. The frame is then moved to x = (screen width − frame width) / 2, y = 0. Two problems follow. A wide frame runs past the viewport's right edge. When the frame is wider than the screen, that x is negative, so the left part, including the frame's left edge, sits outside the area.

I'll treat width the same way as height: build the full size with `grownBy(border)`, then cap each dimension to the viewport size under the same "more than 100" guard. Shrinking the frame alone would just clip the contents. So before the window is added, any `ModuleWindow` is told to `ScrollContents()`, which probably wraps its contents in a scroll area so the smaller frame scrolls instead. That method on `ModuleWindow` needs a look to confirm it does this. For placement I keep the screen-centred x but clamp it to between 0 and the viewport width minus the frame width. That upper bound is floored at 0 so clamp never gets an inverted range when the frame is wider than the viewport.

A test should open each module window at common screen sizes and check that every frame lies entirely inside the MDI viewport, with nothing cut off. A second check covers the main window's module buttons at widths from 640 to 1920: they must fit and must not overlap.